When a carton side is typed as "0.0", "00" or "0." instead of "0", the sample form still treats it as a real dimension. It shows a volume of 0.000 and stores zero, dropping the volume typed into the box. Any side that is zero as a number should count as no dimension, so that the save keeps the typed volume.

Today cartonVolumeBoxes and volumeAtSave test each side with a text comparison against exactly "0". A side typed "0.0" or "00" passes that test. So cartonVolumeBoxes returns "0.000" and "0.000", and volumeAtSave multiplies the sides and stores 0. It ignores the volume box, even when 修改 is ticked and the user has typed 0.7 there. The unit test still pins this text behaviour, with rows for "0.0" and "00" that expect a volume. I want a single helper that compares the side with fieldNumber(side) == 0. Both functions should use it, so that the display and the save cannot disagree. Adding more literal spellings to the text test would miss variants like "0." or "000".

The unit cases need updating. "0.0", "00" and the new "0." should give no volume. volumeAtSave should return the box value when any side is zero, with cases like "0.0" as the height and "00" as the width. The header comments that compare with "0" as text, one of them saying "exactly \"0\"", need rewording. A UI test should probably also type each zero form into a side and check that the saved sptj is 0.7.